Several runtime test fixtures each build their own scratch directory by hand. The Unix socket tests and the run-collect cancellation tests each call mkdtemp on a hard-coded /tmp template in SetUp and call remove_all in TearDown. This boilerplate is copied from fixture to fixture, the prefixes differ, and directory handling is spread across the tests. I want these fixtures to use a single shared temporary-directory helper from the test support code. The tests should keep their current behavior, including the exact error messages they check, which contain paths.

Right now UnixSocketTest::SetUp fills a char template "/tmp/radu-rt-unix-XXXXXX" and passes it to ::mkdtemp. It asserts the result is not null, stores it in dir_, and sets path_ to dir_ + "/sock". TearDown calls std::filesystem::remove_all(dir_). RunCollectCancel does the same thing with a different template, and I expect other fixtures do too, so that still needs a look. The logic is duplicated, and the cleanup only happens through TearDown.

I plan to replace both fixtures' SetUp and TearDown with a single member of type test_support::TempDir from "support/temp_dir.hpp". It creates the directory when constructed and removes it when destroyed. Because the directory is tied to the member's lifetime, the fixtures no longer need the mkdtemp and remove_all pattern. Declaration order matters here. path_ can be a default member initializer, dir_ / "sock", only because dir_ is declared before it, so that order has to stay. The helper needs an operator/ that produces something convertible to std::string, and a path() accessor that returns a std::string. I am assuming that interface and will confirm it in the helper. The other choice is to keep SetUp and just call a free function there, but the remove_all would still be duplicated, so I prefer the type.

There is one behavior change to handle. In SetUp, a failing mkdtemp produced a gtest assertion failure. In a constructor, the helper has to report failure some other way, probably by throwing or aborting. That is fine for tests, but I will check what it actually does. Code that used to build paths as dir_ + "/..." now needs either dir_.path() + "/..." or dir_ / "...". In ListenFailures, the paths are embedded in expected error strings such as "cannot bind <dir>/missing/sock: No such file or directory (os error 2)". Those strings have to be built from the same string the test passes in, so I use dir_.path() with explicit concatenation in both places. The too-long case relies on the directory prefix plus sizeof(sockaddr_un::sun_path) characters being over the limit, and any non-empty prefix still is.

No new test is required. The existing suites cover this change, as long as they still pass and leave no directories behind. The cancellation test writes a pid file into the directory and reads it back, which confirms the directory exists before the test body runs.